When I Tab into an entry field and type quickly, the field's select-all can land late, after my first key, and wipe it out, so typing "31" leaves "1". Keys typed right after focusing a field should replace its text and all be kept, in both the main window and the quick alarm dialog.

Today both event filters react to FocusIn by posting a zero-delay QTimer::singleShot that calls SetSelected. In frmMain it first checks box->hasFocus(); in frmQuickAlarm it does not. Either way the selection is deferred until the event loop gets to it. If a key press is already queued, or is processed first, the digit goes into the field and the late select-all then selects it, so the next digit overwrites it. That is the "31" becoming "1" case. Selecting synchronously inside FocusIn probably isn't enough, because Qt's own focus handling can reset the selection afterwards. That is likely why the deferral exists.

So I'm moving the timing logic into one shared helper, platform::EntrySelection, which each form holds as a member. Both filters pass the field's events through its onEvent, though in frmMain a key matching an enabled action's shortcut returns before reaching it. The helper sees key presses as well as focus, so it can probably apply the pending selection before the first key lands or drop it once a key arrives. The QTimer include goes from this file. The test tabs from txtHRS to txtMIN and types 3, then processes events, then types 1, and expects "31".